Preparing a run is slow because every random draw sleeps on the clock for a short while, so that the next reseed sees a later time. The draws should stop pausing, and a run should still get varied, reproducible notes from one seed. The progress label should appear only when preparation actually takes long.

Today each call to the staff's randomBetween sleeps 13 to 62 ms, which the staff test pins down. Reseeding from the clock then reads a later time, so successive draws differ. That means a 100-question run pays for every pitch, interval and chord draw in sleep time, and the wait label counts 1% to 100% even for a fast run. I'll reseed once per run and let the generator draw from that seed, so no draw sleeps. I won't shorten or randomise the pause, because any sleep still costs time. The wait label should start only after about 100 ms, so a quick run writes nothing but empty text.

With draws no longer sleeping, this interval test can't assert that the sleep count grows after each attempt. I'll drop that check and keep the check that roots come from the scale. The note and staff tests need a similar rewrite. There they should check that the same seed repeats the draws, that a later clock time gives different draws, and that the clock records no sleeps. The session test also needs a clock whose every reading is later than the last, to exercise the delayed progress label.